The GeoJSON and WKT smooth-simplify entry points each carry their own copy of the same argument handling: name, tuple of texts, iterations, tolerance, keep_collapsed, first_only. The copies can drift apart. Both functions should accept and validate these arguments in exactly one place, with identical errors, so that they stay in sync when the signature changes.

Today smooth_simplify_geojsons parses args with the format "sO!Odpp". It checks that texts is a tuple, converts iterations through read_iterations, fills a TextInputs through inputs.read(texts, name), and turns the two int flags into bools with != 0. smooth_simplify_wkts repeats this word for word before building its WktProcess. I'll move all of it into one struct, TextListArguments, beside TextInputs in the shared header. Its parse(args) returns false with the Python exception already set, and it holds inputs, iterations, tolerance and the flags already converted to bools. Each entry point then becomes a parse call followed by the work that is specific to it. A free function with many out-parameters would also work, but a struct that owns TextInputs keeps the tuple reference alive together with everything else.

The order has to stay the same: tuple parsing first, then read_iterations, then inputs.read, so the same exception comes out for the same bad input. The && short-circuits, so inputs are not read when iterations fails, just as before. Tests should check, for both functions, that a non-tuple texts, a bad iterations value and a bad text input each raise the same error as before, and that keep_collapsed and first_only still take effect.